The Win32 layer gives windows no way to tell a left Shift, Control or Alt key from the right one. A window is also never told when it loses the keyboard focus or the mouse capture. Code that tracks held modifiers or dragged buttons can end up with keys or buttons stuck down after the user switches away or another window takes the capture. Key messages should carry the scan code and extended-key bit the way Windows does. Windows should receive WM_KILLFOCUS and WM_CAPTURECHANGED, so that ported code written against the real API works without changes.

Today this header documents key messages as carrying only the virtual key in wParam. The implementation builds lParam from nothing more than a repeat count of 1 and bit 30 for repeats. Left and right modifiers both arrive as the same VK code with the same lParam. Alt is tracked by a single g_altDown bool, so releasing one Alt key while the other is still held clears the state. The message list has no focus-loss or capture-change message at all. A client that saw a key or button go down and then lost focus never sees the matching up.

I'd rather follow what Windows does than invent distinct VK_LSHIFT-style codes. That means the plain VK_SHIFT, VK_CONTROL or VK_MENU in wParam, plus the scan code in lParam bits 16..23 and the extended flag in bit 24. I declare KF_EXTENDED as the high-word flag 0x0100, the way the system headers do, so shifting the code left by 16 puts it on bit 24. I also add SC_LSHIFT, SC_RSHIFT, SC_CONTROL and SC_ALT. The right Control and Alt keys reuse the left codes with the extended bit. Right Shift is not extended; it has its own code. WM_KILLFOCUS uses 0x0008 and WM_CAPTURECHANGED uses 0x0215, the real values, with lParam naming the new capture window or null.

In the window code, Alt becomes a two-bit set. Focus loss clears it, releases held buttons and posts WM_KILLFOCUS. SetCapture must notify the previous holder only when it is a different window. Per the comment I'm adding, that holder receives WM_CAPTURECHANGED before SetCapture or ReleaseCapture returns.

Tests should pin down the lParam bits for all six modifiers. They should check that a lone Alt release is a WM_SYSKEYUP while an Alt combination's release is a WM_KEYUP. Releasing one of two Alt keys should keep the rest of the state. Focus loss should clear Alt and send WM_KILLFOCUS. Capture changes should reach only the losing window.